The process-level tests start the viewer with its quiet mode switched on. When one of these tests fails, such as the SIGTERM-while-pictures-arrive case, the viewer's own messages are suppressed and there is little to diagnose from. The tests should run the viewer with its normal output.

Both harnesses build a process environment before starting VIDORA_BINARY. It sets VIDORA_DEBUG_FILE, VIDORA_STATS_FILE, VIDORA_DIALOG_ANSWER=yes and VIDORA_QUIET=1. The harness that starts the binary with no arguments also uses QProcess::ForwardedErrorChannel, so the viewer's stderr would reach the test log, but quiet mode probably leaves little on that channel. The fix is to stop setting VIDORA_QUIET in both places. I will leave the debug and stats files and the auto-answered dialog alone, because the tests rely on them. Adding a separate switch only for tests would add yet another environment knob, and simply not asking for quiet is the smaller change.

Edge cases: the SIGTERM test asserts a quick, clean close, and extra logging during shutdown probably should not slow it. I still need to check how the viewer consumes VIDORA_QUIET and whether anything else sets it. The tests should still pass unchanged and still find the debug and stats files written.